After a bank card number is changed successfully, the student list still shows the old number. The student's row and the 原银行卡号 box keep the stale value, so a second change starts from a number that is no longer stored. After a successful change, the list should show the new number, and the student should stay picked. If the student is no longer listed, he should stop being picked.

Today Change writes the new card number, reports 变更成功。 and returns. ADOQuery1 is never re-read. The grid row and Edit5, which holds 原银行卡号, still show what was there before, and RowPicked stays true. A further change would then carry a stale original number.

After a successful change I will requery ADOQuery1. Requerying probably moves the cursor, so I first return to the old row index, clamped to RecordCount() - 1. I check that row against the id and name by trimmed 身份证号 and 姓名. If it is not him, I scan the other rows for a match. When I find him, I call DBGridEh1MouseDown, so picking him runs through the same path as a click and refills the card. If he has dropped out of the list, for example because of its filter, I clear RowPicked and Edit5 so nothing stale stays picked. An empty result set needs a guard before MoveTo.

A test should cover three cases. A successful change should leave the row and Edit5 showing the new number. A student filtered out afterwards should leave nothing picked. A failed change should leave the grid untouched.